The source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, some calls run past the column limit, and wrapped arguments are aligned in mixed ways. A format check therefore fails or rewrites these files, and real edits get buried in whitespace noise. The code should be brought back in line with the formatter output without changing behaviour.

In this file the Qt includes are out of order. QLocale, QPalette and QWidget come before QFile, QFileInfo and QTemporaryFile, but they should be sorted together with them. In ClearSourceQuestions, the call that asks whether to delete the chapters is too long for one line. The wrapped first prompt also splits its arguments differently from what the formatter produces: it puts the message literal alone on one line and moves the 4 + 64 flag and ActiveFormTitle to the next. The other files in the project have the same kinds of drift. Some continuation lines are aligned to the opening parenthesis instead of a fixed indent. Binary operators sit at the end of a line instead of starting the next one. Brace-init lists are missing inner spaces. Overlong EXPECT_EQ calls in tests are not broken after the opening parenthesis.

I am running the formatter rather than fixing files by hand, so the output matches what the check expects. This must change layout only. The include order is safe to change because each header stands alone. The behaviour of the dialogs, the transaction and the delete statements stays exactly the same. The return codes compared against 6 stay the same, and the early return on a declined prompt stays the same. There is nothing new to test. The existing test suite should pass unchanged, and a fresh format check should report no differences.